Changing the envelope's sustain level while a note is held makes the output jump straight to the new level, which clicks audibly. The same happens when the sustain is raised above the level a decay has reached, or when the decay time is cut to nothing while the envelope is still above the sustain. Instead, the envelope should glide to the new sustain in a straight line over 5 ms, whatever the sample rate. It should hold that level exactly once it arrives, and report that it is sustaining again only then.

Today, when setParameters gives a held note a new sustain, the envelope treats it as an instant target. In sustain it simply outputs the new level on the next sample. The decay path probably has no sensible answer when the new sustain sits above the level already reached, because decay only moves downward. With a decay time of zero it snaps to the sustain. Each of these is a step in the output, and a step is a click. The rest of the project already smooths similar discontinuities over about 5 ms, such as the sub-oscillator's restart and mode fades, so the envelope should follow suit.

I want a short fixed-length linear glide rather than reusing the decay stage with a tiny time. Decay is shaped for falling levels and misbehaves when the target is above the current value. A fixed 5 ms ramp behaves the same going up or down. I take the sample count from the sample rate, which is 240 samples at 48 kHz. The step is the difference to the target divided by that count, and the last sample is set to the target exactly, so rounding in the accumulated steps cannot leave it a hair off. While gliding the envelope is not sustaining, and it returns to sustain only on arrival.

The test has to cover four cases: sustain lowered and raised while sustaining, sustain raised above a decay in progress, and the decay cut to zero above the sustain. For each, it checks that isSustaining is false right after the change. Every sample of the glide must sit on the straight line from the last value to the target within 1e-5. The final sample must equal the target exactly, and the envelope must be sustaining and return that same value afterwards.